Today the two photo-editing program commands do nothing at all when no picture is shown. The program does not start, and even when no program is configured the user gets no message. Both commands should behave the same whether or not a picture is displayed. Without a picture, the configured program should start with no argument at all, not even an empty file name. If no program is set, the usual "no program defined" message should still appear.

TForm1::LanceProgramme currently returns early when ImageAffichee() is false. It does that before it checks whether the program file exists. So with nothing displayed, neither ActionLanceProgRetouchePhotos1Execute nor the second command does anything. The user is never told that no program is configured, and cannot use the command just to open the editor. The only reason for the early exit is to avoid passing Korvel1->FileName() when there is no picture.

I'll move the picture check down to the arguments. The existence check and its message come first, no longer after the picture check. Then I build the argument vector, push the file name only when a picture is shown, and hand it to StartProgram. Passing an empty string instead would look simpler, but the editor would take "" for a file to open. Leaving the argument out is the correct way to say "no file". The picture name stays a single argument even when it contains spaces, as it does now.

For tests, the existing case that passes the picture to the first program also covers the second program. Both calls should record the same single-argument list for "une photo.bmp". A new test opens a folder with nothing shown. With no program set, both commands should give the "Pas de programme défini…" message twice. Once programs are set, both should start with empty argument lists and add no new messages. The FenetrePrincipale test that expected no dialogs after running commands on an empty folder now has to expect exactly that one message from ActionLanceProgRetouchePhotos1Execute.